When a parser definition's data.separator has an unrecognised value, the error message lists only "whitespace", "tab", "comma" and "semicolon". Yet other spellings, such as "space", "spaces", a literal space, a tab, "," and ";", are probably accepted too. The message should name every accepted form so users can fix their definition without guessing.

Right now the refusal message for a bad data.separator names just four keywords. This test pins that exact text: a definition with separator "csv" gets one modal saying "it takes \"whitespace\", \"tab\", \"comma\" or \"semicolon\"." The parser probably also takes synonyms and literal characters, so the message undersells what is valid. I want the message to list each separator family with its aliases: "whitespace", "space", "spaces" or spaces (white space); "tab" or a tab; "comma" or ","; "semicolon" or ";". The exact wording lives in the parser's validation code, which I still need to look at and update so it produces precisely this string.

The test keeps its existing structure. It still checks for exactly one modal, that the editor stays open, that the wrong text is kept, and that the file on disk matches the original. Only the expected message changes. Because the comparison is an exact string match, it pins punctuation and ordering. Drift between the parser's accepted aliases and the wording will not show up here, since the test pins only the wording.